The update check runs on a worker thread, but today it writes its findings straight into a shared, process-wide state object that the main thread polls. A guard flips a "finished" flag on exit, and the worker pushes the IMPORTANT announcement box across to the application thread on its own. Ownership is blurry. It is hard to stop the check cleanly when the main window goes away. Tests have to build and inspect that shared state. What I want is an update check that simply hands back its outcome, can be stopped from outside, and keeps all result state on the main thread.

Right now RunUpdateCheck takes a mutable UpdateCheckState reference, which TheUpdateCheckState probably supplies globally. It fills in UpdateSettingsStore, ShowUpdateValue, the server version and download URL through ContactServer. A FinishOnExit object stores CheckFinished with release ordering on every way out, early returns and the catch-all included. The controller polls that flag through TimerCheckerTick on each tick. ShowImportantBox checks whether it is on the app thread and otherwise does a BlockingQueuedConnection invoke onto the application object. Two threads share one object, the flag exists only to publish the fields, and nothing can cancel a check in flight.

I will make RunUpdateCheck return an UpdateCheckResult by value and build it locally. The two early returns, for ShowUpdate at 0 and for the daily limit of kContactsPerDay being reached, return it, and so does the end after the catch. ContactServer fills the same result type. Because the result now comes back whole, FinishOnExit goes away. I am not putting a mutex or an atomic around the old shared state. The controller owns a worker channel instead. StartCheck runs the check on a copy of setup_ and posts the result back, so state_ becomes main-thread only and Finished is judged from whether a result has arrived. ShowImportantBox becomes a plain call, and the controller wraps it in CallAndWait. keepGoing asks the channel whether it has been cancelled. The channel is declared last so it is destroyed first, which stops the check before the rest of the controller is torn down.

Tests lose the Finished assertions and the checker include, and they read fields off the returned value. One new test should pin that a keepGoing returning false stops the check before it records a contact or shows an announcement, even when the server answers. The ui code that reads ServerVersion and DownloadURL now goes through state_.Result. Other callers of TChecker or TheUpdateCheckState probably need a look as well.